Lists of subjects and users should follow Italian alphabetical order. A name that begins with an accented letter, such as "àlvaro", must sort with the A's, before BIANCHI and ROSSI. Plain byte or case-folded order would push it after every unaccented name. The ordering tests use only unaccented names ("verdi"), so this behaviour is not checked. They should use an accented, lowercase name and expect Italian order in the user list, the registry report and grid, and the all-users deadline report. The data tables in these tests should also stay one row per line so they read as tables.

The readsGiveTheirRowsInOrder test builds one office with four subjects and checks the order in which each read returns its rows. The subjects are ROSSI (flag "S"), a second user named "verdi" (flag "s"), a deleted subject and BIANCHI (flag "N"). The second user is lowercase, but "ROSSI" before "verdi" comes out the same under byte order and under case-insensitive order, because "R" is below "v" either way. So the fixture cannot tell a plain binary sort from a proper one. It says nothing about names with accented initials, which are common in an Italian office.

I want that user to carry a name whose correct position differs from its byte position: "àlvaro". In UTF-8 the "à" starts with a byte above every ASCII letter. Any sort that compares bytes, or folds only ASCII case, puts it last. Italian order puts it first, ahead of BIANCHI and ROSSI. Renaming the existing second user is the smallest change that makes every ordered read meaningful at once. Adding a fifth subject would mean reworking every expected list. The name "àlvaro" is also lowercase, so case handling stays covered in the same row.

The expectations follow from that. selectUsers and selectUserNames should both give "àlvaro" then "ROSSI", and I rename that row to say "in Italian order" instead of "by name". The registry report and grid should give "àlvaro", "BIANCHI", "ROSSI" twice. The all-users deadline report orders by deadline and names the owner beside each one, so the name simply changes in place: "ROSSI", "àlvaro", "ROSSI", "ROSSI". The deadlines list used by the overview and calendar rows is ordered by date, so only the owner name in the second entry changes, to "2026-02-01 DI VERDI àlvaro". The diary grid and the single-user calendar read only ROSSI's rows, so their expectations stay as they are. The fiscal-code lookup still searches ROSSI's code, and the second user's code still ends in "_", so that row keeps expecting only "ROSSI".

The production reads probably need a look too. Whether selectUsers, selectRegistryReportRows, selectRegistryGridRows and selectUserNames already apply an Italian-aware comparison, or only SQLite's binary or NOCASE collation, decides whether this test passes as it stands. If they sort in SQL with NOCASE, "àlvaro" will come last and the query or a collation registered on the connection has to change. The test is written to catch exactly that.

The data functions are tables, one newRow per case. The formatter breaks them into multi-line fragments that hide the row-per-line structure. I wrap readsGiveTheirRowsInOrder_data and nameLookupIsLiteral_data in clang-format off and on markers, and join each row back onto one line. The lambdas for the registry and fiscal-code rows keep their own bodies but lose the extra wrapping. This is layout only; nameLookupIsLiteral_data's rows do not change.

What the test should pin down is that an accented lowercase initial sorts as its base letter, before "B" and "R", in every name-ordered read. Date-ordered reads should keep their date order regardless of the owner's name, and the "s" flag should still count as a user alongside "S". If a later change reverts to byte order, the users, registry and grid rows should fail while the date-ordered rows keep passing. That failure pattern points straight at the collation.